The checker now rejects code that users expect to get through: a bare `none` bound with `:=`, used as a list element, or returned from an expression-bodied function literal gets "cannot infer type of none", and `xs.map(...)` with a function that does not give exactly one result gets "expected fn(int) ?, got …". These diagnostics should go, and the checker should handle such code as it did before they existed.

Today `untyped_none` matches a `NoneLit`, reports the error and returns true. Three places use it. `check_define` declares the name as unknown and skips the normal check. `check_list_lit` refuses to let a `none` set the open element type. `check_fn_lit` turns an expression body's `none` into an unknown result. In `list_method`, `map` separately reports a one-parameter function whose result count is not one. I am taking all of these out instead of softening them one by one. `check_define` then always goes through `check_expr` and `values_of`. A list's element type comes from its first checked element, whatever it is. An expression body's result is what `expr_one` gives. `map` still produces a list of unknown when the function has other than one result, but it no longer reports anything.

The helper's declaration and its comment in the class go too, since nothing will call it. The two test table entries that expect these messages have to be dropped. A test should show that those same programs no longer produce either message. The other errors on them probably still need a fresh look, since the element and binding types now come out differently.